The axis calibration record mixes two concerns. Beside the points and values a conversion needs, it carries the panel's setup progress: how many point boxes are on, and whether the hover checks found the frame ready. Because of this, the frame-readiness check needs a writable calibration although it only reads it, and any copy of a calibration drags the panel's progress along. The calibration should hold only what conversion uses. The setup progress should sit with the panel, be passed to the checks explicitly, and keep exactly the behaviour it has now.

Today ConfirmCalibration, RevalidateCalibration and TestFrameReady write cal.pointBoxCount, narrowed to int16_t, and cal.frameReady straight into AxisCalibration. That is why TestFrameReady takes a non-const AxisCalibration&. It only needs the calibration to test the points and value order. The one thing it changes is the readiness flag. The coupling comes from where that flag lives, not from what the check does.

Returning readiness as a value is not enough, because frameReady is sticky. Once the points are settled and both pairs ascend, it stays set until a failed confirmation or a reset clears it. So it must persist across calls. I plan a small SetupState holding pointBoxCount as a plain int and frameReady as a bool. The panel keeps it beside the calibration and passes it by reference to all three checks. The calibration is still needed mutably by the two confirmations, since they store values and set calibrationConfirmed and calibrationInvalid. TestFrameReady can now take it const.

The outcomes must not shift. A non-positive log value returns before pointBoxCount is recorded, so the setup keeps its old count on that path. An X-order fault keeps the frame ready and a Y-order fault clears it. A missing value clears readiness and marks the calibration invalid, but leaves calibrationConfirmed as the check set it. The header comments should describe the setup's fields instead of the calibration's. The panel code that creates and resets the calibration probably also has to own and reset the new state; that still needs a look. The tests should give each table row a fresh state, check the recorded count outside the log-fault case, and cover the sticky readiness. That means off at three boxes, on at four, still on after the X values are put out of order, and off once the flag is cleared by hand.